write_snr_table only accepts an observation object that was already read with read_rinex_obs. To get a table from a RINEX observation file, users first have to read and convert the whole file, every observation type, even though the table uses only the SNR values. This is wasteful and slow for large files. The function should also accept the file's path, as a str or os.PathLike. In that case it reads only what the table needs. Read failures should be reported the same way read_rinex_obs reports them, and a file with no epochs should raise ValueError instead of producing an empty table.

Today write_snr_table_py takes its observations as an ObsDataArg and immediately dereferences it into a rinex::ObsStorePtr. The rest of the function works from that store. It checks the layout through snr_layout, picks the receiver position from the argument or the header, then formats and writes the table with the GIL released. The caller's Python object keeps the store alive during that unlocked section. A path-based caller has no such object, so the function itself must be able to produce the store.

The reader already exposes rinex::read_obs_file with rinex::ObsKinds::SnrOnly. That lets the file be read for its signal-strength values alone, which is the speedup users want. So I'll add a small argument type, TableObs, that holds either a store or a path, with its own convert. The converter first checks for the RinexObsData class and unboxes the store. Otherwise it accepts a str or anything with __fspath__ and runs it through PyOS_FSPath. It rejects bytes paths by requiring the result to be a str, and the error message names all three accepted forms. I considered a separate function for paths, or having Python call read_rinex_obs internally. Both would either duplicate the whole table pipeline or lose the SnrOnly savings, so one polymorphic argument is the better fit.

Order matters in the function body. The layout is validated before any file is read, so a bad layout fails cheaply. The read happens under without_gil because it can be long. On failure it goes through raise_error with Operation::ReadRinex, so the exceptions match read_rinex_obs as the docstring will promise. After a read, an empty records() means the file isn't really observation data, for example a navigation file handed in by mistake. In that case I return a ValueError rather than writing an empty table. This check applies only to files read here. An already-read object keeps its current behaviour, and I won't change that silently. The local store pointer now owns the data for path calls, and the comment about lifetimes during the unlocked section has to say so.

Edge cases to watch: a PathLike whose __fspath__ raises (the null Ref returns false and the exception propagates), a PathLike returning bytes (a conversion error naming str), and a path to a missing file (the read error). The receiver default still comes from the header, and an SnrOnly read presumably still parses the header's approximate position. That needs a look in the reader, otherwise path calls would always hit "no receiver position".

Other pieces need updating too. The docstring must describe the new obs forms and the ValueError. Type stubs or Python-side documentation for write_snr_table probably need the widened parameter type. The include for the obs reader header has to be added here.

Tests should pin down a few things. A table written from a path should match, byte for byte, one written from read_rinex_obs on the same file. os.PathLike (pathlib.Path) should be accepted. A bytes path and an unrelated object should raise TypeError. A nonexistent file should raise the same exception class as read_rinex_obs. A file with no epochs should raise ValueError without creating the output file. An invalid layout with a path should report the config error before any read is attempted.